Two test files build bank-table records with the same logic. The bank-table copy tests have a local TableRecord, and the split tests have a local BankTableRecord. Both make a record of the bank table length with a one-character kind, a code in 8, a name in 51 and an optional trailing "+" for deleted. When the record layout changes, both copies have to be kept in step, and a drift would let one suite test a different shape than the other. I want one shared definition of this fixture that both suites use, with the tests themselves unchanged in what they check.

Right now this test file defines TableRecord in its anonymous namespace. It builds a Record of kBankTableLength, sets the kind at 0 width 1, the code at 1 width 8 and the name at 9 width 51, and puts "+" in the last byte when deleted is true. The split test file has BankTableRecord with exactly the same body. The duplication exists because each suite has its own helper. Nothing is wrong at runtime, but two copies of one record layout in test code is exactly where a future field shift gets fixed in one place and missed in the other.

I'll move the helper into a shared test header, tests/split_fixtures.hpp, next to the existing tests/support.hpp. It will keep the name BankTableRecord in the test namespace, since the split tests already call it that. I considered putting it into support.hpp, but that header holds generic folder and file helpers like Record, ReadFile and WriteFile. A fixture that depends on convert::split::kBankTableLength belongs in a split-specific header, so the generic support stays free of converter constants. Keeping the signature, including the defaulted deleted flag, means no call site changes its arguments.

In this file I replace the using for kBankTableLength with using test::BankTableRecord, since the constant is only referenced by the helper. I drop the local function and rename every TableRecord call. In the split tests I include the new header, add the using declaration and delete their local copy. The WithBank helper above it stays as it is.

The tests must keep pinning the same behaviour. The copy keeps every kind except '2', in file order, deleted records included. A truncated last record is padded with spaces to the length of Record(60). Input of only banks, or empty input, yields an empty copy. Because the helper body is identical, the expectations need no edits. A build of both suites should confirm that no other file still relies on the removed local names.